16-bit PNG inputs come out wrongly bright: their samples are treated as linear light and re-encoded, even when the file says nothing about gamma. A 16-bit picture should read like its 8-bit equivalent. Only a file that declares linear gamma should be converted.

Today pictures are read through libpng's simplified interface, which returns everything as RGBA8. With 16-bit input it probably assumes the samples are linear and converts them to sRGB. As a result, a mid-grey of 0x8080 lands near 0xba instead of 0x80. Most 16-bit files are stored in the same encoding as 8-bit ones, so this is a visible shift in brightness. Dropping that assumption everywhere would break files that really are linear. So I keep samples as they are stored, and convert only when a gAMA chunk is present and no sRGB chunk overrides it.

The test needs a small helper that writes a 16-bit greyscale PNG, with an optional gAMA value. It should pin down three things for a plain 0x8080 file: it reads as 0x80, its alpha is 255, and has_alpha stays false because there is no tRNS. A second file with gamma 1.0 should read close to 0xba. I allow a tolerance of 3 there, since rounding in the conversion may differ slightly.